The report-line test table only checks the advance schedule, earth slope and vertical cut reports at their starting inputs and after one edit. Cases that matter are untested: emptied input groups, all six rock groups filled, very long times, results running to many figures, the earth slope's safety factor (K of 1, K of 2 at a 90° slope), zero cohesion and a slope flatter than the friction angle. Some vertical cut inputs, such as zero cohesion or a heavy surcharge, leave nothing to work out. The test still demands at least one redone line for every report, so those reports cannot be listed. They should be covered too, with a check that no line is worked out.

Each `Report` entry in `kReports` gives a test name, a form and a list of actions. `ReportLines` fills the template and passes every filled line to `check_equation`, which reworks each equation from the printed figures. Every mismatch becomes a failure, and then `EXPECT_GT(check.redone, 0)` requires at least one line to have been redone. That is a fair guard against a template whose equations the checker silently fails to parse. But it assumes every report has a result to work out. For the vertical cut with zero cohesion, or with a surcharge of 60 outweighing the cohesion term, I expect the report to explain that there is no height instead of printing a worked line. Such a report can never pass the current check.

I'll add a trailing `worked` member to `Report`, defaulting to true, and assert `EXPECT_EQ(check.redone, 0)` when it is false. I prefer this to keeping a separate list of names or loosening the check to "zero or more". With the default in place, every existing entry keeps its brace initialiser and its current strictness. Because the flag sits last, aggregate initialisation stays valid for entries that leave it out. Asserting exactly zero, and not just skipping the assertion, pins that a no-result report carries no stray or half-filled equation. The `wrong` list is still reported either way, and the sign-placeholder checks still run. `PrintTo` keeps printing only the name.

For the advance schedule I want cases that stress the group handling. Emptying every field of group 1 alone checks that a blank group is skipped and not read as zeros. A metre every 18 hours over 200 with group 1 blank gives long durations. 3.5 at 0.8 per 14-hour cycle yields fractional cycle counts that print to many figures, which exercises the `digits` tolerance. Filling groups 2 to 5, with a 5000-hour cycle and a different rock grade chosen for group 5, covers the full six-group table and a large time.

The earth slope report now appears to divide the friction angle by the safety factor. The refusal case elsewhere sets K to 1 and expects "坡度角不大于折减后的摩擦角，公式不给出高度", which probably means the default K is not 1. So I'll add K of 1 as the plain limit-equilibrium case. I'll also add a Culmann-style case at a 90° slope with K of 2, a seven-figure case, zero cohesion and a 15° slope. I'm keeping the zero-cohesion and 15° slope cases at the default `worked` expectation. I believe the report still prints some reworkable line there, probably the reduced angle. I need to confirm that against the template before settling it. If it turns out false, those entries need `false` as well.

I still need to confirm that the field names I type, such as `编辑框1_每循环用时5` and `编辑框1_安全系数`, exist on their forms. I also need to check that choice index 7 is in range for `组合框1_围岩等级5`, since a bad name would fail for the wrong reason.

The test should pin down three things. Every new worked report reproduces each printed result from its printed figures. The two vertical cut reports redo no line at all. Existing entries behave exactly as before.